When a connect attempt fails and an event handler closes the socket during that wait, the socket goes on to try the next resolved address anyway. The user's Close should end the whole attempt, just as Cancel or the time-out does. Also, the helper that records the remote address has a misleading name, because it runs before any connection exists.

ConnectToCurrentAddress waits until the connect completes, an error code is set, Cancel or the time-out fires, or Connected() turns false. It then returns d_->errorCode whenever that code is nonzero and the attempt was neither canceled nor timed out. The caller treats a returned error as a refusal and moves to the next address. If a handler calls Close while the wait runs, an error code may still be set. The early return then sends the caller to the next address, which undoes the user's Close. I will also require Connected() before returning the error. A closed socket then falls through to RaiseWaitOutcome, like Cancel and the time-out do. I still need to check that RaiseWaitOutcome reports a Close sensibly. A plain refusal on an open socket still returns its code and moves on.

While in this code I will rename NoteConnectedAddress to NoteAddressInUse. ResolveHost calls it right after lookup, before any connect, and CreateSocketFrom calls it when it picks an address. The helper only records the address in use, so the old name is misleading. The declaration in the header changes with it. Tests should cover two cases. With several addresses where the first refuses, the connection should still move on to the next. If a handler closes the socket on that refusal, no further address should be tried.